When I pick an employer from the list of registered employers, the program accepts any identifier and kind stored in that row. Those values name the table files that get activated. An entry whose Булстат/ЕГН/ЛНЧ or its kind flag contains non-digit characters should be refused, and the user should be told why.

ChooseEmployer currently refuses only one case: a row whose `ono` equals the active employer's identifier. Every other row goes on to the switch, which activates the tables named after `row.ono` and `row.onoflag`. Those values come from the employers register, not from the dialog. Any digit rule enforced at entry time, in FirstFailure and the line-edit validator, never sees them. A row carrying something like "../../evil" would therefore name files outside the expected set.

I'll add a second refusal right after the active-employer check. It uses HasNonDigit from value_checks on both fields and returns Refused with a warning. The warning quotes the values through Cp1251ToUtf8 so the user can find the bad row. I check `onoflag` as well, since it is also part of the file names. A test should pin down that a row with a non-digit identifier, and one with a non-digit flag, are refused and produce the warning. It should also confirm that a valid row still switches.